When a user picks where to export the CAD beams, a bad target is caught too late. That covers the open project, the template, another file the export reads, a folder, or a read-only file. The refusal only comes once the export runs, after the dialog and its questions. The target should be refused while choosing, with the dialog coming back so the user can pick again. Separately, a failure while building a new CAD project should name the user's file, not the temporary one.

Today `ExportarVigasCAD` builds its list of input files inline: `pedido.entradas` plus the project's `Ruta()` and `pedido.plantilla`. It then calls `CompruebeDestino` as its first step. The window has no way to run that same check while the user is still in the file dialog unless it rebuilds the list itself, and two copies would drift. So I move the list-building and the call into a function declared next to `ExportarVigasCAD`. The window can call it right after the choice, show the refusal with its number, and loop back to the dialog. The export keeps calling it first, because the export can still be reached with a target nobody checked. That covers the append case too, where a missing file falls back to a new project. The window's `ElijaDestino` will need to fill `pedido.destino` before checking. The report dialog probably wants the same early refusal through its own input list.

The second problem is error text. A new project is written into `trabajo->Temporal()`, so any engine failure names that temporary path, which the user never chose. I pass `pedido.destino` to the `BaseDatos` constructor as the name to report. `AbrirIntacta` opens the destination itself, so it needs no change. A test should check that each failure, whether at open, at prepare or at step, names its file exactly once. It should also check that a database built in a temporary file names the user's file and never the temporary path.